Evaluation error messages paste condition names straight into single quotes. If a name is very long, contains quote marks, or holds control characters, the message balloons or reads wrong. The names should be quoted the same bounded, readable way that other error messages across the project are being moved to.

Today EvaluateError::to_string builds the kMissingConnection and kTimeout messages by concatenating "condition '" with detail and a closing quote. detail is a condition name taken from user configuration, so nothing limits its length or its characters. A stray quote inside it blurs where the name ends, and a huge name floods the message. The same pattern is being replaced in the command evaluator, SyncError, and the dbt init code with base::quote_found. That helper caps the quoted text at kMaxQuotedBytes without splitting a UTF-8 character, and it puts "..." after the closing mark. Using it here with Marks::kSingle keeps the visible single quotes, so short ordinary names read exactly as before.

I leave the other kinds alone. Their detail is a nested error text, not a name. The timeout seconds suffix stays unchanged. I need to include base/quote.h. The helper's own tests cover truncation and escaping. A test here could check that a short name still renders as 'name' in both messages.